The three-number manager and the plain two-operand grade manager duplicate the same setup and task-taking code. Each one builds its own renderer, copies the operands, result and asked place, and forms the repeat key. The two must now be kept in step by hand. They should share one implementation and behave as before.

Today ThreeNumbersManager derives from TaskManagerSkeleton(3) and makes its own TwoOperandRenderer with kLayout. For each generated task it sets the operator sign on the renderer and copies a, b and c into mNumOperand1, mNumOperand2 and mNumResult. It takes taskType only when it is not negative and returns a RepeatKey of the three numbers and mTaskMode. TwoOperandGradeManager does exactly the same with mFamily.layout in place of kLayout, except for one extra branch: when taskType is negative and the config is TASK_TYPE_ALL, it draws the asked place from mTypesAll. I will give both a common base that takes the layout, builds the renderer, keeps the operands and the ITwoOperandTask getters, and offers takeTask for the shared steps.

The grade manager keeps its random draw as a follow-up that runs after takeTask. The draw still happens on every repeat attempt, so the behaviour matches. mTypesAll moves out of the grade header, so the base probably has to supply it. The header comment says the constructor takes the application object, which needs a check. SimleMathTaskManager::writtenDigits is being dropped as well, so its callers need a look; the logic may move to a shared place. Tests should pin that a negative taskType leaves mTaskType alone in the three-number manager and that the repeat key stays the same.